The GUI test suites for the five editions (RUX, VEF, JUP, ZIT, GOX) each carry their own private copies of the same small helpers. These include the list of editions and the data-row setup built from it, finding the field behind a numbered DBEdit, building a record with every required field filled, reading a status-bar panel, clicking a speed button, triggering a menu item, and opening the browse set. The copies have already drifted in name and shape. The test support code should offer one shared version of each, so every suite behaves the same and a new test does not need to copy them again.

Right now each test file opens with an anonymous namespace that repeats the same groundwork. It has an array of the five edition pointers and a function that adds the "edition" column and one row per ProductCode, called addEditionRows in one file and addEditionColumn in another. It also has shownField, which reads EditionControls at number minus one, and a loop that puts "Req" into every required EditionField. It reads a status-bar panel through helpers named panel0 in one file and panel in another. It clicks speed buttons with QTest::mouseClick and fires menu items through MenuItem(name)->Action()->trigger(). The duplicate tests also have ensureOpen, which returns if MainQuery is already active and otherwise clears the SQL, adds the edition's BrowseSql and opens it. The bodies match, but the names and the constness of the array do not.

The fixture source already holds shared code in ykew::fixture, such as EditionColumns, and the test files already say "using namespace ykew::fixture". So I will put one version of each helper there under a consistent name. The edition list becomes a function that returns a function-local static QList. The list is then built on first use rather than at static-init time, and the navigation data function can still iterate it to build its combined rows. The record builders in the tests shrink to calling the required-fields helper and then inserting their own DBEdit values, so their behaviour stays the same.

The menu helper will check that MenuItem returned something and use QVERIFY2 with the item name, instead of dereferencing blindly. A missing name then fails with a readable message instead of crashing the runner. A QVERIFY inside a void helper only returns from the helper, though. The calling test records the failure, but its own following lines still run, so callers should not depend on anything after a failed trigger. ShownField stays one-based and relies on QList::at bounds checking, as before. EnsureBrowseSetOpen keeps the early return when the query is already active, because start-up may have opened it. While I am in this file I will also wrap the two one-line accessor bodies and the long AddStandardAlias call to match the rest of the formatting.

Other files need changes too. The fixture source needs the five edition headers, plus TButtons, TComCtrls, TMenus, TQuery and QAction, for the types these helpers touch. The fixture header has to declare the new functions. Q_DECLARE_METATYPE for const TEditionDefinition* is currently repeated in each test file. Since the shared row helper uses that type in QTest::addColumn, it probably belongs once in the fixture header, and each test file should drop its own copy. Every call site then has to switch to the shared names, including the _data slots, the panel comparisons, clickDuplicate and the command and menuCommand dispatchers.

To check this, the existing data-driven suites should still produce one row per edition, tagged with the ProductCode. The navigation sequences should still be named by edition and sequence. Every panel-text and shown-value comparison should pass unchanged, because the helpers keep the old behaviour. It would also help to confirm that an unknown menu name now gives a failure naming that item rather than a crash.